The test sources around the simulated valve unit have grown heavy. Many tests carry several lines of prose that restate what the test name and assertions already say, and a few tests are long tables that are costly to read and to keep in step with the simulator. I want the suite for the simulated unit's parser, executor and line timing leaner: each comment at most a short line where it still adds something, and the long query-and-setter table test dropped. The remaining tests should keep their behaviour, so the suite stays quick to read and cheap to maintain.

The file tests the simulated unit's command parser and executor, then the unit on its serial line under a test-controlled clock. It opens with a three-line header explaining that arrangement and pointing elsewhere for fuzzing. Much after it has a comment of one to three lines: on the `expectReplies` helper, on the refused-commands test, and on the `SimulatedUnitTest` cases for wire-rate replies, move acknowledgement, overlaps and the power cut. Most of these paraphrase the test name. `ReplyBytesBecomeReadableAtTheWireRate`, `MoveAcknowledgesWhenDoneAndStatusWaits` and `OverlapsAreRequestsBegunWhileAReplyWasOwedOrUnread` already say what their comments say.

The one bulky test is `QueriesAnswerWithTwoHexDigitsAndSettersTakeEffect`. It builds a `UnitState` with a position, last error and port positions, then runs some two dozen exchanges through `expectReplies`: status, error, revision, port queries, clock, the F/D baud pair, B, O/Q, X, N, and the I/W/G register sequence. It finishes by checking `baudCode` is 4 and `i2cAddress` is 0x5A. It is hard to read, and it breaks whenever any one reply format shifts. I am dropping it rather than splitting it into smaller tests, because the point of this work is less test text, not the same coverage rearranged. The reply format and setter behaviour are probably exercised by other tests or the fuzzing that the old header mentions, but I should confirm that before relying on it. In any case this file will no longer pin the hex-digit replies or those two state fields directly.

For the comments, I keep a line only where it states something the name does not. The refused-commands test keeps a one-liner: invalid input gets no reply, and its code (66 for a position, else 77) goes to "E" and the error stack. The removed detail about the stack's newest-first order at 0x07 and the W editor-text rule stays visible in the assertions. The power-cut test keeps a one-liner too: switched off mid-move it ignores input and finishes the move once on, and bad lines go unanswered. The note that other injected faults belong to the robustness tests goes. The header shrinks to a single line naming the parser, executor and the unit on a test clock. The inline note that "Z" is unknown and owes nothing stays, since the overlap test's loop depends on it.

`expectReplies` must stay even without the big table. `RefusedCommandsRecordErrors` still drives it, so only its comment goes. The `SimulatedUnitTest` fixture, its timing constants and the `advance` helper are untouched.

The same trimming runs through the neighbouring test files. The link tests lose most of their explanatory comments and the `EventLog` line-limit test. The adapter instantiation there loses its custom name generator. The D2XX driver test loses the pass-through table and its now-unused `<functional>` include, and its notifier comment gets shorter. The libusb emulation loses its section banners and long block comments. None of that needs anything from this file, but I should check that no other source uses the helpers or fixtures these files still keep.

No new test is needed. What has to hold is that every remaining test compiles and checks exactly what it checked before. The parsing table, the short-way-round move, refused commands, wire-rate timing, move-then-status ordering, overlaps, purges and the power cut should be unchanged apart from their comments. A full run of the suite afterwards will check that the deletions left nothing dangling.